Plumbrule's windows show no program icon, and message boxes show none either. The task bar probably does not tie the running windows to the installed desktop entry. I want every window to carry the program icon and the task bar to group them under plumbrule.desktop, so the calculator looks like a proper desktop program.

Right now main sets the application name, organization and version before it builds the message dialog, the settings store and the main form. It sets no window icon and no desktop file name. Any window that does not set its own icon, message boxes included, therefore gets the platform default. On Wayland, and probably on some X11 task bars, the compositor cannot match the windows to plumbrule.desktop without a desktop file name.

I am setting the icon at application level, from the shared programIcon() helper, so message boxes pick it up with no per-call code. The main form, frmStair and frmAbout also set it themselves. The desktop file name is "plumbrule", with no ".desktop" suffix, since that is the form Qt expects. Both calls go right after the version and before any window exists. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "plumbrule". The installed desktop entry still needs a check that it really is named plumbrule.desktop.